On the graphics-hardware renderer, choosing a 3D resolution above 1x does nothing for the picture. The scale is recorded, but draw_scene returns without drawing whenever the scale is not 1, and Compose still puts out a 256 x 192 screen with no scene from the device. Users who pick 2x or higher expect the 3D layer to be drawn at that resolution and the composed screens to come out larger to match. The DS's own picture should stay at native size, because captures and the game read it. Widescreen is not part of this work.

At present set_scale clamps the requested scale and records it in targets_. Beyond that it only notes, in a comment, that the high-resolution targets belong to the scene pipelines. draw_scene clears scene_drawn_ and then returns false for any scale other than 1 and for wide. Only the 1x case reaches raster_->draw. compose_screen always calls compose_->compose at native size. The result is that above 1x no scene is drawn on the device, and the presented screen stays 256 x 192 with only the processor's picture. The scaled rendering path simply does not exist yet.

I plan to build the above-1x resources on demand inside set_scale, when the scale is above 1 and not wide. A ScenePipelines object gets created the first time and reused after that, and its own set_scale is called with the new scale. A separate ComposePass comes from create_scaled, and I make a new one whenever its scale() no longer matches. Doing the work here means a failure surfaces when the setting changes, not in the middle of a frame. I keep the 1x compose_ and raster_ untouched and use a second optional pass rather than rebuilding compose_. That matters because the 1x pass reads the raster scene buffer, while the scaled one reads image targets and owns its own buffers, so the two are genuinely different pipelines. Setup failures turn into "cannot make the 3D targets at N times: ...", and errors from the scene pipelines' set_scale pass through unchanged. I also reset scene_drawn_ on every scale change, so that no stale scene gets blended at the wrong size.

In draw_scene, wide still returns false. Above 1x the call goes to scenes_->draw with the frame, prepared data, registers, memory, fine_coordinates_ and edge marking. On success it adds the pipelines' counters to profile_state and sets scene_drawn_. It returns false even then, because the DS picture in `picture` is left to the processor, and captures and the game should see the DS's own output. compose_screen switches on presented_scale() > 1. It hands the colour target only when kind is 1 and a scene was drawn, and it always hands the outline. The header needs presented_scale and presented_pixels, so callers can size `out` to (256 s) x (192 s). It also needs a setter for fine coordinates. In the destructor, scaled_compose_ and scenes_ must be released before compose_, raster_ and the device.

Several edge cases need care. If the scale returns to 1, the scaled objects stay alive but go unused, which is fine because presented_scale() falls back to 1. Wide with a scale above 1 presents at 1x and draws no scene. A failure partway through set_scale leaves targets_ unchanged, but if create_scaled fails after the reset, presented_scale() can still be above 1 while scaled_compose_ is empty. Callers that allocate the output buffer need a look, to confirm they use presented_pixels() and not a fixed 256 x 192.

Tests should pin down a few things. At scale s, the scaled compose should turn each DS pixel into an s x s block and blend the scene's colour target the way the reference composition does. draw_scene above 1x should return false while setting scene_drawn(). Changing the scale should rebuild the scaled pass at the new size. Wide should still present at 1x.